Large file answers are slow and costly to serve today. Any file too big to go out with its head is read into memory piece by piece and copied into the connection's output queue, so every byte passes through user space. A peer that reads slowly holds up to a full output window of copied file data on the server. Large files should instead go from the file to the socket directly. A slow peer should cost no file bytes in memory. A file that shrinks after its length was announced must still end the connection cleanly after what was sent.

Today a file body larger than what leaves with its head is sent by a stream object in the HTTP server. While the connection's `pendingOutputBytes()` is below `KrConnectionRecord::kOutputWindow`, it reads the file in `kFileChunk` pieces into a string and copies each one through `queueOutput`. It then waits to be resumed by the turn holder. Every byte is read into memory and copied into a `KrStringBuf`, and a slow reader pins a window's worth of them. The stream also makes `_sendResponse` handle a third outcome, "streamed", where the answer has begun and reports its own end. That is why the answer line is taken early and the logging is split.

The real cost is that the connection's output queue only knows bytes in memory. `_output` is a `std::list<KrStringBuf*>` with manual deletes. My plan is to let the queue hold a second kind of entry: a stretch of an open file, given as a shared `KrFileHandle`, an offset and the bytes left. `writePending` can then send it with sendfile in chunks of up to `kFileSendChunk`, and the kernel holds what the peer hasn't taken. I'll make `_output` a `std::deque` of pieces that own their buffers through `unique_ptr`, so the destructor and `_appendOutputNL` stop deleting by hand. I considered keeping the stream and simply raising its window. That still copies every byte and keeps the resume machinery, so I'm dropping the stream entirely.

The new entry point takes the head and the file range together, under `_outputLock`, so nothing can slip between them. The head goes in through `_appendOutputNL` only when it is non-empty. A zero length or an already-closed output queues no file piece. Otherwise the piece's length counts toward `_outputBytes` and `_queuedTotal`, so sent marks and `queuedPosition` keep working. It also counts toward a new `_fileBytes` counter. Any flow-control logic that asks how much is buffered should probably look at memory held, `_outputBytes - _fileBytes`, rather than total pending. Otherwise a queued file would look like a huge backlog. I need to check the callers of `pendingOutputBytes`.

The edge cases:
- **Short file.** If sendfile reports end of file before `left` reaches zero, the bytes promised by the head can never come. `_writeLocked` returns 2 for this, and `writePending` reports 0 while asking the connection to close, which matches the old "cut" behaviour.
- **Peek and consume.** For a file piece, `peekOutput` reads the remaining range with `pread` at the piece's offset, and a failed read leaves `out` unchanged. `consumeOutput` and the new `_takeNL` must advance the offset, shrink `left` and decrease `_fileBytes` as well as `_outputBytes`. A piece is dropped once it is empty.
- **Sizes.** `OutputPiece::size()` gives a uniform size for both kinds of piece.

On the server side, `_queueFile` becomes a boolean: true when the body goes as its head announced, false when it cannot. A small file is still read with its head up to `kInlineFile`; a larger one is handed to the connection as a file piece. `_sendResponse` then computes the answer line only when the answer is not open, and passes `!whole` as the cut flag. The stream class and `kFileChunk` go away. Any other callers of `FileEnd` or `_answerEnded` driven by the stream need a look.

Tests should pin down these behaviours:
- A file well above `kInlineFile` arrives byte-exact, and across more than one write when the socket fills.
- Held memory stays near zero while a peer does not read.
- A file truncated after queueing ends the output at the truncation and closes the connection.
- `peekOutput` and `consumeOutput` on a file piece return the right bytes and keep both counters consistent.
- A zero-length range queues only the head.